A handful of lines in the ladder-editor sources and tests run past the project's line-length limit. Most are long `QCOMPARE` assertions on dialog text and long `dialogs_.Show(...)` calls in the main form's menu handlers. A few files also have stray double blank lines. These spots stand out against the otherwise uniformly formatted code, and they make a formatting check fail. The goal is purely cosmetic: wrap and tidy them so everything conforms, with no change in behaviour or test meaning.

In the device test, three assertions compare a seen dialog's text against `QString::fromUtf8(MessageString(MessageId::..., Language::English))`. They cover the review-warnings prompt, download success, and the falling-edge error. Each one fits on a single line that runs too long. The fix is a line break after the first `QCOMPARE` argument, with the expected value aligned just after the opening parenthesis. That is the continuation style the formatter already uses elsewhere. The asserted values, indices and surrounding checks such as `busyAtMessage` and the menu-enabled checks stay exactly as they are. Only the whitespace moves.

I'm doing this pass across the codebase instead of raising the column limit. The other offenders all need the same kind of treatment:
- the `dialogs_.Show` calls in the download, erase, reset, new, open and close handlers, where the buttons and default argument move onto the continuation line
- the `Show` call inside the message test's `QCOMPARE`
- a one-line `for` loop in `SimulationPanel::UpdateLanguage`
- a couple of doubled blank lines

Changing the limit would make every other file inconsistent. Running the formatter selectively keeps the reformatting local to the lines that violate it. None of this should alter compiled output, so there is no new test to write. The existing tests should build and pass unchanged, and the formatting check should come back clean.